If the loan settings file under the user's config directory is a FIFO and not a regular file, startup should fail the way other bad settings files do. A FIFO can block a read forever, and the application must not hang. It should refuse it promptly and show a single "unhandled" EDatabaseError message box, without leaking the password. A startup test case should cover this, alongside the existing bad-path, no-server and world-readable password file cases.

The failed-start test is data-driven. Each row names a scenario ("path", "noserver", "settings"), and failedStartCase prepares the environment for it. For "settings" it points XDG_CONFIG_HOME at the test directory, unsets POZYKA_PASSWORD, and makes LoanSettings::settingsFile() readable by group and others. It then requires startup to finish within 30000 ms with exactly one "unhandled" box whose caption is EDatabaseError for the settings case and EIBInterBaseError otherwise. Nothing exercises a settings path that is not a regular file. Opening and reading a FIFO with no writer probably blocks, so the loader has to check the file type before it reads.

I am adding a "fifo" row. It uses the same XDG_CONFIG_HOME and unset-password setup, creates the settings directory with mkpath, and calls ::mkfifo on the encoded settings path with mode 0600. That needs sys/stat.h. Mode 0600 matters: the permission check cannot reject the file, so the file-type check is what has to catch it. The caption expectation is widened so "fifo" also expects EDatabaseError, and the secret-not-in-text check applies unchanged.

The existing elapsed-time bound is what turns a hang into a failure, so the test pins down both the speed and the error class. The settings loader itself probably needs a regular-file check before it opens anything. If it instead opens the file non-blocking or with a timeout, it could still stall or give a confusing error.